Text colours read from data are converted to bytes by multiplying by 255 with no clamping. Values outside 0..1, or not-a-number, give wrong or wrapped colours. Font loading failures also show only on standard error or as a vague message. Colours should be clamped, and failures should be traceable.

Today Texture::LoadText builds its SDL_Color by casting each component times 255 straight to Uint8. Font::LoadGlyphs does the same for red, green and blue. A component above 1 or below 0 goes outside the byte range before the cast, and NaN has no defined result. The same conversion is written twice, so I want one shared static helper on Texture. It clamps to 0..1 and then truncates. Writing the clamp as a "greater than" test with a "less than" test nested inside sends NaN to 0, because every comparison with NaN is false. Font.cpp then needs to include the Texture header. A test should check that -1, 0, 0.5, 1, 2 and NaN map to 0, 0, 127, 255, 255 and 0.

For diagnostics, LoadText currently writes its three failures only to stderr, which is lost once the console is gone. I'll send the same messages to Trace::Print as well. The header comment should say the messages go to both.

Other changes come with this. In Font::LoadGlyphs, the failure message should name the path and the FT_Error_String reason, with a generic fallback when FreeType gives no string. The glyph textures switch from repeat to clamp-to-edge so glyph edges don't bleed into each other. The shaders' texCoordShift handling probably still needs a look, because the old comment relied on repeat wrapping.